Image files are loaded straight into memory no matter what size they declare. An oversized or malformed file can force a huge allocation, or produce a bitmap bigger than any texture can hold. Image loading should refuse such files consistently, the same way everywhere images are read.

In LoadArgb the code finds the format from the file's content, falling back to its name, and checks that FreeImage can read it. It then calls FreeImage_Load directly, so nothing checks the declared dimensions before the pixels are allocated. The same direct load happens in GetPicDIB, in the texture-from-file path, and in the memory decoders. The pack decoder has its own header check with a 16384-a-side cap. That check can serve as the shared rule, so I'm moving it into a common engine/ImageFile.h that every loader uses. Then the texture limit and the refusal report live in one place and don't drift between copies.

LoadArgb keeps its format detection and its empty return on failure. A refused image comes back as an empty FiBitmap and goes down the existing failure path. The 32-bit and 16-bit-grey conversions stay as they are. A test should confirm that an over-limit image loads as empty, and that a normal PNG still comes back as 32-bit ARGB.